On the "Časování" tab of the capture dialog, the start delay and the recording length can only be set by typing a number or stepping a spin box. Users want common values they can pick with one click beside each number. The test of the window's capture mode should check that this choice works.

Today the timing tab lays out a checkbox, a QSpinBox and a "sekund(y)" label for the delay, and the same for the duration. The spin box range is 1 to 600, so reaching something like 30 or 60 means stepping or typing. I plan to put a small combo box of usual values between each spin box and its label. The delay list holds 2, 5, 10, 15, 30 and 45. The duration list holds 5, 10, 15, 20, 30, 45 and 60. Choosing an entry sets the spin box. When the spin box changes, the combo box selects the matching entry, or shows no selection if the value is not in the list. I am not replacing the spin box with an editable combo, because arbitrary values up to 600 must stay possible.

Several other places have to follow. Each list is enabled only when its spin box is, both in the sync lambda and in Prepare. Prepare also sets each list's current item from the restored value. The grid gets one more column, so the beep checkbox now spans four columns. The lists need object names so the window test can find them. The test should check how many entries each list has, that the last duration entry is "60", and that activating "30" puts 30 into DurationSeconds. It then sets the duration back to 3 so the recording that follows stays short.